Script natives that take a KUID argument (GetLibrary, FindAsset, CloneKUID, and the KUID list and security-token natives) read it through their own KUID-specific path, unlike other object arguments such as security tokens. KUID arguments should be checked and rejected, including when null or of the wrong type, the same way as every other object argument, so scripts see consistent errors.

Right now each of these natives declares a local KUID and fills it with GetKUIDParam, returning early if that fails. Other object arguments, like the GSOSecurityToken in ReIssueSecurityToken and ValidateByKUID, go through GetObjectParam with the false flag. So within a single native the two arguments are validated by different routines, and probably report problems differently. I will fetch the argument as a GSOKUID pointer through GetObjectParam with the same false flag, keep the early return on failure, and dereference it where a KUID was used before (GetScriptLibrary, GSOAsset::Push, GSOKUID::Push). I am not keeping GetKUIDParam as a thin wrapper, because that would leave two ways to read the same argument.

Every caller has to move together. That means this context plus GSOKUIDList's AddKUID, RemoveKUID and HasKUID, and SecurityTokenIssuer's issue, reissue and validate natives. Any remaining GetKUIDParam users still need a look. In RemoveKUID I copy the value into a const KUID before erasing, so the erase and counts_.Remove both work on a plain value. Tests should cover two things. A valid KUID argument must give the same result as before. A null KUID argument must go down GetObjectParam's failure path instead of being dereferenced.